The fatal-error handling that wraps the main loop lives only in the program's entry file, and the test fixture keeps its own copy, which does not handle out-of-memory. Tests should exercise exactly the behaviour the shipped program has, including the allocation-failure report and exit code.

In the entry file, a local template RunReportingFatalErrors runs a step. It catches FatalErrorException, reports it through ReportFatalError, and returns error.code. It also catches std::bad_alloc, printing "Failed to allocate memory." and returning 1. The test fixture's FatalCode duplicates this but only catches FatalErrorException. So the two copies can drift, and they already differ on bad_alloc. I'll move the function next to ReportFatalError in the engine source and declare it in the engine header. It stops being a template and takes a const std::function<void()>&, so it can be defined out of line. The header then needs <functional>, and <new> moves with the bad_alloc catch.

Callers in the entry file probably pass lambdas, so they should still convert without edits, but I need to check. FatalCode then just forwards to the shared function. A test should pin three cases: 0 when the action returns, the FatalError code when it throws, and 1 with the allocation message when bad_alloc escapes.